The window tests repeat the same setup and teardown in each fixture. The tree-view fixture and the check-points fixture each set Russian format settings, put the UI seam in scripted mode, create and register a fake automation server, build the main form, and take it all down afterwards. Each also declares its own copy of the connect step and the message-collecting helper. I want that shared lifecycle written once, so new window test files stay short and every fixture sets up and tears down the same way.

Right now TreeFixture derives straight from the test framework. Its SetUp emplaces the Russian TFormatSettings scope, calls UiSeam::SetScripted and Reset, creates the FakeAutomation, sets DemoFleet, registers the fake as active and makes the TMainForm. TearDown clicks disconnect, resets the form, revokes the fake and resets the seam and settings. It also has its own Connect, which asserts Automation is non-null, a Messages helper, and the Fake and Form members. CheckPointsFixture repeats almost all of this and inlines the connect click. I will move the common part into a shared WindowFixture base header that both include. Each fixture then keeps only what differs: the tree fixture adds its fleet, and the check-points fixture connects, resets the seam and clears the fake's calls. A parameterised helper would still leave a TearDown to write in every file, so a base class is the better fit here.

Two details need care. First, the tree fixture will now call SetFleet after the base has registered the fake and built the form, not before. Connecting happens later, inside the tests, so this is probably fine, but I should check that nothing reads the fleet when the form is built. Second, the old Messages helpers differ. The tree one gathers every shown box, while the check-points one keeps only UiSeam::Kind::MessageBox. Whatever the shared version does, I need to rerun the tree tests that assert on Messages to confirm their expectations still hold. The existing tests in both files should pass unchanged.